When a later part of a split order is refused by the broker, the program quietly orders that part again at the next countdown expiry. It keeps doing this for every refusal until the split runs out. A refusal is a real answer from the broker, often about the account or the stock. Sending the same part again only repeats it, and the user is never clearly told.

A refused part should stop the split. It should leave its own failure result line naming the stock, the shares and the broker's code. The status should say the split stopped at that part because of a refusal, and it should never call the order done. Parts that never reached a broker, such as those answered while the simulation runs, should still be ordered again.

Today the split logic puts a refused part and a not-sent part in the same bucket. Both leave the remaining quantity untouched and are retried at the next expiry. The sender test encodes this. For a case with Fault::kNotAccepted it expects four orders to reach the peer instead of three. It also expects the status to end up saying "회 완료" for everything except the unknown case. The entry tests describe the same behaviour with two refused steps in the schedule table. The problem is the grouping. Not-sent means nothing reached a broker, so a retry costs nothing. A refusal means the broker looked at the order and said no, and the same terms will probably be refused again.

I want the refused case to behave like the unknown case in the sender test. The log's last line starts with "주문 결과[실패]:" and contains "삼성전자(005930) 2주". The status is "2회째 주문 거부로 분할 중지(005930)", the countdown drops to 0, and only the two parts already sent ever reach the broker. I am keeping the unknown case as its own branch. Its text is different ("미확인"), and its meaning is different: the broker may have executed it. Folding the two together would blur what the user is told. The entry class probably needs a counterpart to UnknownPart() that records which part was refused. The dialog can then pick a magenta status colour for it, as the entry test expects.

For the sender test I add a `refused` flag derived from `c.fault == Fault::kNotAccepted`. It gets its own branch with the failure line, status and zero countdown. The final order count becomes 2 for unknown or refused and 3 otherwise. "회 완료" is required only when neither applies. The comments above the test and above the trailing loop need updating so they no longer say the refused part is ordered again.

One edge case is an immediate stop. With the countdown at 0, the while loop doesn't run, and the 300 ms sleep is there to catch any stray order that still goes out. That sleep is what really pins down "nothing follows." In the entry-side schedule test, I replace the two refused steps with not-sent steps so it still exercises a retry without stopping. The per-reply test's refused row now checks both the result line and the status text.